The golden test suite cannot check a Windows build of the nmkite tool. It runs the tool binary directly, so a cross-built executable that needs an emulator never starts. When that build does run, its CR LF line ends make every stdout and stderr comparison fail. The suite also cannot check files that a command writes, only its streams and exit status. I want the suite to run the tool through an optional runner, to compare text-mode output as LF, and to let a case state the exact contents of files the command leaves behind, with update mode rewriting those too.

Right now the golden test runner reads a case, builds its inputs in a fresh directory, and replaces the command word "nmkite" with NMKITE_BINARY and "ofdump" with OFDUMP_BINARY. It then starts the result with execv, which needs a path and does no PATH search. It compares stdout, stderr and status byte for byte and removes the directory straight away. Anything else the command writes into that directory is lost before anyone looks at it.

For a Windows build the binary has to go through another command, such as an emulator. So I want a runner setting, NMKITE_RUNNER. When it is empty, a helper tool_command returns just NMKITE_BINARY. When it is set, the helper returns the runner followed by the binary. In the case the word "nmkite" then becomes one or two words, so I erase the first word and insert the helper's words in its place rather than overwrite argv[0]. The runner is likely a bare command name, so run switches to execvp so PATH resolves it. That changes nothing for absolute paths like the binaries. I could make the runner a prefix for every command, but ofdump is a host tool, so only nmkite goes through it.

A Windows tool in text mode writes CR LF. I could keep separate Windows expectations, but that doubles every case and they would drift. Instead NMKITE_TEXT_MODE_TOOL is a build-time truth value. When it is set, and only when the case's own command[0] is "nmkite", I fold CR LF to LF in stdout, stderr and the written files before comparing. The folding in lf_lines drops only a CR that comes right before an LF. A lone CR, or a CR at the very end of the text, stays, so real CR bytes in output still show up in a diff. The check uses c.command[0], not the rewritten argv, because argv now starts with the runner.

Written files get their own section kind in the case format, "=== written NAME", kept in CASE::written. The case reader and writer support it, and it carries no noeol handling. In the test I slurp each named file before remove_all. A file the command fails to write presumably comes back as empty, but I need to check what slurp does in that case. The comparison fails if any written file differs. Update mode writes the actual contents back into the case along with the streams. Each mismatch gets its own expectation message with a line_diff, named after the file. r stops being const because its streams may be folded in place.

The other parts go along with this. Help output names the program from argv[0]. On Windows that means backslash separators and a ".exe" suffix, so tool_name calls platform_program_name to cut at the right separators and drop the suffix. MinGW also needs the right printf format archetype so that %zu and %lld pass the format checks. Without these, every usage message in the golden cases would differ on Windows even after LF folding.

For tests, I want a case that writes a file and checks its exact contents. Update mode should rewrite a stale written section. With the runner empty, behaviour must match the old path exactly. Under a text-mode build, the existing cases should pass unchanged, and a case whose stream holds a CR that is not before an LF should still fail. Cases whose command is ofdump should stay unfolded and not go through the runner.